The benchmark still fills in the old single data directory setting, but the program now tells apart the data root, which holds sounds, pages and translations, from the content folder to play. The benchmark should build and run against the data root again, beside its own executable by default or named with --data-dir.

The benchmark sets options.dataDir to the application directory and lets --data-dir override it. Sound lookup now goes through ctx.dataFile and options.dataRoot. The main program's locateData fills dataRoot from the located data and keeps dataDir for naming the content to play. The tests and render_windows have also switched to setting dataRoot. So if the benchmark keeps writing dataDir, the audio and music lookups read an empty dataRoot. The whole game it drives would probably miss its sounds or behave differently from the real program, which spoils the timing comparison.

The smallest fix is to write the same two values into options.dataRoot and to keep the flag name --data-dir, so existing ways of running it still work. I also want the header usage comment to say that the argument is the data root, holding sounds and content sets, and that it defaults to the directory beside the executable. I leave dataDir unset here. That probably makes the content folder follow the root, but contentFolder should get a look to confirm it. This is a benchmark, not a test, so it only needs to build and run a full game.